Swapping out a stream that does not shape the triangles probably throws away the cached triangle count today. Normals and texture coordinates are likely cases. The next query then recounts for nothing. The count should be dropped only when strips, indices or vertices are replaced, so that attribute-only updates stay cheap.

Right now `GeoBunchInternals::streamsChanged()` does three things: it calls `dropTriangleCount()`, clears `checked_` and calls `releaseVertexArray()`. Every stream setter funnels through it, so every one of them resets `triangleCount_` to -1. Probably that includes setters for normals, texture coordinates and other per-vertex attributes, which cannot change the count. Yet only the strip data, index data and vertex data feed into how many triangles there are. I want `streamsChanged()` to mean only "check and compile again", and the count drop to happen where the topology really changes. I'll also fix its header comment so it no longer claims a recount.

I could give `streamsChanged()` a flag instead, but the `dropTriangleCount()` helper already exists. Calling it directly in `setStripData`, `setIndexData` and `setVertexData` is plainer and keeps the intent visible at each call site. I still need to check every other caller of `streamsChanged()`. Any that alters strips, indices or vertex count by another route must now drop the count itself, or it will return a stale value. A test should count triangles, replace an attribute stream and check that the cached count survives. It should also check that each of the three geometry setters forces a fresh count.